The test suite needs tidying. The shared helper struct for range configurations is named RangeSpec, which reads like a production type, and should get a name that marks it as test-only. The HeaderAccessors test should also leave the sweep protocol tests.

HeaderAccessors builds a raw header with kSweepHeaderBytes bytes. It checks that SweepInitError is set and that SweepContent keeps only bits 0 and 1. It also checks SweepRangeIndex, SweepSampleNumber (0x80000001), SweepPoints (16000), that SweepTimeTicks reports kTimeNotAvailable, and two SweepDataLength sums. I am taking it out of this file. DecodedRanges and Limits stay where they are. Before I drop it, I still need to confirm these accessor checks are exercised somewhere else, probably beside the payload helpers. The content-bit masking and the kTimeNotAvailable sentinel matter most there, because nothing else obviously guards them.

Alongside this I am renaming the helper struct from RangeSpec to a name that says it belongs to the tests. Every user has to follow: MakeSweepSet, MakeInfo, LastFreq, the Scenario member, the loop in ExpectedFile, and every range list in the record-store tests. The rename changes no behaviour. It only needs everything to compile and the existing tests to pass unchanged.